The head rotation value is written from the audio or tracker thread while the message thread adds and removes listeners. Its angles and its listener set are plain, unsynchronised members, so this is a data race. A listener may even be called after its removal has returned. Setting, reading and listener changes must be safe to overlap across threads.

Today YprValue keeps yaw, pitch and roll as plain floats and its listeners in a std::set. set() compares, stores and then iterates that set, while addListener inserts and removeListener erases. Nothing guards any of it, so the iteration can meet a concurrent insert or erase, and nothing ensures a removed listener is no longer being called. State and Parameter are moving to ConcurrentListeners, a fixed-capacity container that neither locks nor allocates on notification. It also promises that a removed listener is not called once remove returns. I'll use the same container here with a maxListeners of 16, and make each angle a std::atomic<float>.

Two writers at once can interleave their angles. The header comment will say so rather than add a lock. set() should pass its arguments to listeners, not reload the atomics. add() can fail when capacity is full, so addListener throws std::length_error, as Parameter does. The stdexcept include is needed for that.

A test should run a writer thread calling set() while the main thread repeatedly adds and removes a visitor. It should assert that the visitor gets no call after removal, and that a resident listener still receives calls.